The tax-file checker never looks at the file's own name. A return named wrongly, for example with one-digit codes, or with an extension that disagrees with the quarter in its records, passes with no complaint. The checker should warn about both, because the tax office relies on that name.

Today TaxFileChecker only sees TaxRecord values through add(), plus whatever the header check finds. checkTaxFile and checkTaxFileNamed take a path, but the path never reaches the rules. The name is a property of the file, not of any record. So I'm giving the checker a setFileName call that is made before the records arrive. checkRecords keeps working over records in memory with no name, and in that case the rule stays silent. The rule fits as one more member of the rules tuple. It takes the first PERIOD it sees and, in finish, matches the name against "DA", four code digits, a file number from 01 to 99, a dot and a quarter from 1 to 4. It also compares the extension with PERIOD.

Both findings are warnings only. A name made from empty or one-digit settings, such as "DA01.3", has to fail. A name with no dot gets the same wording, with "немає" where the extension would stand. Tests need to cover the good names, including lowercase, as well as bad codes, file number 00, extensions 2 and 5, and a missing extension. The command-line tool's expected output will change too, because odd names like "-h" now draw a warning.